In the masterdata window tests, the checks that no message dialog pops up compare `Dialogs::shown()` against an empty `QStringList`. When one of these checks fails, QTest reports only that two lists differ, and the text of the unexpected dialog is not shown. Whoever investigates then has to rerun the test with extra logging. The failure output should print the dialog text directly.

Right now a save path such as clicking OKbtn or calling OKbtnClick is followed by `QCOMPARE(Dialogs::shown(), QStringList())`. A failure there tells me almost nothing, because the actual list's contents are not printed. That matters most here, since the dialog text is the clue to why the save was refused. If I compare `Dialogs::shown().join(QLatin1Char('|'))` to an empty `QString` instead, QTest prints the joined string on mismatch, so every captured message shows up in the log. The `|` keeps separate messages apart. The assertion still means the same thing: an empty list joins to an empty string. A list holding a single empty string could also join to empty, but such dialogs are not useful to catch. I could write a custom QTest toString or a helper, but the inline join is enough and needs nothing new.

The same pattern appears in the Komfort/Jelleg style tests in this file, and in at least one other test file for KTGH. I will update all of them so a failure reads the same everywhere. The other asserts stay as they are, including the EditMode and row-count checks.